The front-end form's key handling has to work with the key codes Windows actually sends, because the Windows front end passes them on unchanged. Escape should close the form, F5 should re-read the ROM folder once, and Up and Down should be taken by the form. Neighbouring codes such as F4, F6 and Right must do nothing. Nothing today checks that the form reacts to exactly these codes, so a wrong or shifted code would go unnoticed.

The fake window used in the tests, FakeWindow, has an Unload override that does nothing, so no test can observe that a key closed the form. I give it an unloads counter that Unload increments; that is the only change the fake needs. A table-driven test then calls Form_KeyDown with raw virtual key codes: 27 for Escape, 116 for F5, 40 and 38 for Down and Up. For each code it checks three things: the return value, which says whether the form took the key; the unload count; and how many folder readings were added since loading.

The neighbouring codes 26, 28, 115, 117 and 39 matter most, because they catch a key mapping that is off by one or uses the wrong constant. They must produce no unload, no reading and must not be taken. Each case builds a fresh FakeTarvo with one ROM and asserts that Load returns Run, so no state carries over between keys. The readings baseline is taken after loading, so the reading done at startup is not counted. F5 is expected to trigger a reading yet return false. I still need to check that the production key handler really compares against these Windows codes and reports Up and Down as taken. If it does not, the handler has to be fixed to match.